A factory default does not bring a unit back to what a new unit has. The settings it writes out still carry some of the present values, because part of what the setup file is written from lives in the shared works state, not in the setup record, and nothing resets that part. A second problem is that the reset of the setup record happens while other threads are polling their switches, so those threads can read a record that is only half written. After a factory default, the written settings should match a fresh unit's, and no polling thread should see a partial record.

FactoryDefault deletes the bank files and then calls initSetup, writeSetup and readSetup in that order. initSetup calls InitGlobalVar, fills the whole Orvosetup record with memset to '1', terminates the text slots, and then sets individual switches with plain char assignments. writeSetup does not take everything from that record, though. Keys of kind KEY_DIGIT write from a field in Works through digitField, and KEY_NUMBER and KEY_DIRECT keys with an onRead hook probably keep their live value in works as well. initSetup never resets those, so the "defaults" written are whatever the user had set. The factory default then reads that file straight back, so the user's old values return.

My fix is a separate step, clearSetupValues, that walks setupKeys and puts each works-held value back to what a new record holds. Digit fields are set to 0. Number and direct keys with an onRead hook get onRead(works, "0"), so the value goes through the same path a file read would use, with no second copy of the parsing. Keys without a hook, and the other kinds, are left to initSetup, which already covers the record. FactoryDefault calls clearSetupValues just before initSetup. I keep it apart from initSetup rather than folding it in, so that initSetup means the same thing to every other caller it may have. The header comment states the contract: clear to zero, then initSetup gives the start-up values.

The second problem is concurrency. Other threads read switches through setupSwitch, which probably loads with atomic access, while the writers use storeChar. A memset over the record, followed by plain assignments, is a plain write racing those reads. A single atomic memset is not possible, and building a local record and copying it over would still be a plain bulk write. So I fill the record one byte at a time with storeChar, write the end byte the same way, and set the groups of '0' switches through a loop over member pointers with storeChar. The lone assignments to AutoTuneTipo and the Isteresi pair become storeChar calls too, and InitGlobalVar's AutoTuneTipo write now goes through setSetupSwitch.

Two plain assignments drop out. WebSocket and NumAntenna were set to '1', which the byte fill already gives them; this only holds if neither is a text slot whose last byte the terminator loop zeroes, so I should check that. The terminator writes into text slots, and the setSlot calls, still use their existing paths. Whether those are fine for concurrent readers needs a look, but text slots probably are not read through the switch accessors.

On edge cases: the string "0" has to be accepted by every onRead hook without being rejected or logged as an error, and I should confirm that the hooks do not clamp it to some nonzero floor that differs from a fresh unit. clearSetupValues runs before InitGlobalVar, which is inside initSetup, so anything that InitGlobalVar sets to a start-up value (cpuPercVentola, for example) still ends up with that value and not zero.

A test should first set a digit field and a hooked number value in works to something other than the default. It then runs FactoryDefault and checks that the written setup file is byte for byte what a new unit writes. A second test should run initSetup while another thread polls setupSwitch, under a race detector, and expect no report for the switch bytes.